The UI engine layer depends on game-level code. It knows game widgets such as the menu header and the inventory slots by name, and rules and screens reach the engine through the Game object. I want game widgets registered from their own code, and I want screens to find the running engine without depending on Game. That keeps the engine layer independent and testable.

Today the engine's type registration includes game widget headers directly, such as UIMenuHeader and UIInventorySlots, and it uses a private factoryOf template. Code like Character::openSkillsView and getGameMainView finds the engine through hasGame() and game().uiEngine(), so it pulls in core/Game.h. I'm moving the game widgets under views/widgets. For that, the engine needs a hook where outside code can add its types. An engine created later has to pick those types up. Adding the same hook twice should be a no-op, and a null one should be ignored. So I'm adding a list of plain function-pointer installers with a duplicate check. I'm also making the factory template public so the game's installers can reuse it.

For reaching the engine, a single main-engine pointer that the shell sets is simpler than threading an engine through every rule. The destructor clears the pointer if it points at the engine being destroyed, so it can't dangle. Tests should check that re-adding an installer leaves the list unchanged. They should also check that the pointer is null when no engine is installed, and that it goes back to null once its engine is destroyed.